The race screen builds its title and its commentary by gluing fixed Japanese fragments into the text. This means it cannot follow a language switch to English. Titles and car comments should come from whole translatable templates, and the title should be rewritten when the player changes language.

Right now RaceDisplay keeps a pointer, lblTitle_, to the main form's title label. Title() clears that label and appends "第N戦", the GP name and " ＧＰ " into it, and callers add the rest. CaptionComment puts the place, "位", the driver and team names and a tail into MsgText in the same piecemeal way. A translator can't reorder fragments like that, and once a title is written it is stuck in whatever language was active when it was written.

I'll replace Title() with LapTitle(int lap). It hands SetTitle a closure that captures N_, GpNm and the lap and formats one template, "第{1}戦 {2} ＧＰ {3}周目", through TrF. A language change can then run the closure again, so lblTitle_ is no longer needed. CaptionComment takes a full message template whose placeholders are {1} for the place and {2} and {3} for the driver and team. It formats the template with TrFInto. A new CarComment template does the same for a car's names followed by extra values. Every caller now has to pass complete templates, and the translation table needs entries for them. A test should switch the language mid-race and check that the title is redrawn with the lap number intact.